The simulated desktop cannot answer the window and process questions the windows-list code needs. GetWindowLongA returns 0 for every index, and there is no way to speak of window styles, GWL indices, or process-launch and wait results. The shared Windows definitions need these values, with the real Win32 numbers, so window discovery and program launching behave as they would on a real system.

This header defines the Win32 values the project uses itself. It currently stops at the hotkey modifier flags. The windows-list unit needs more than that. It has to read a window's style, owner, id and related fields through GetWindowLongA. It also probably launches programs and waits on them. The fake SimWindowOps::GetWindowLongA ignores its index and always returns 0, so nothing can be tested. I'm adding three groups of constants beside the hotkey flags, inside the include guard, each with the documented Win32 value. The first group covers process startup and waiting: STARTF_USESHOWWINDOW, CREATE_NEW_CONSOLE, NORMAL_PRIORITY_CLASS, INFINITE and the WAIT_* results. The second is the GWL_* indices from -4 to -21. The third is a set of WS_* styles and WS_EX_WINDOWEDGE.

There are two details to watch. WS_POPUP is 0x80000000, which does not fit a signed LONG literal, so I cast it from an unsigned value. INFINITE and WAIT_FAILED share the value 0xFFFFFFFF, and that is correct because they are used in different places. With the indices in place, SimWindow can carry instance, owner, style and exStyle fields, and GetWindowLongA can switch on the index. For GWL_STYLE, it clears the stored visible, minimize and maximize bits and sets them again from the window's current state. Tests should check that GWL_STYLE follows ShowWindow, that an unknown index returns 0, and that a window that does not exist returns 0.